Language tables and pictures load only from loose files beside the program, so the Windows program fails to show its translations and skin when the res\ folder is absent. It should fall back to copies carried inside the program itself, while a file on disk still takes precedence so people can override or try out resources.

Right now ReadTableFile opens g_programFolder plus the file name with plat::OpenFile and reads it in 8192-byte chunks with fread. It gives up once the total passes kMaxTableBytes or ferror reports a failure. LoadImageFile opens the path the same way and hands the FILE* to DecodePicture. Both depend on a real file, so nothing can come from data built into the executable. Rather than teach each caller about embedded resources, I want one read-program-data helper. It tries the file first, probably falls back to the embedded copy, fills a byte vector and enforces a byte cap. The cap folds in the existing kMaxTableBytes check and the chunked loop, and pictures get their own cap. Because pictures then arrive as bytes, DecodePicture needs an overload that takes a pointer and a size. The FILE* version can forward to it, with the INT_MAX guard and the PNG/BMP magic checks moved into the new overload.

LanguageTable is built from a string_view over the vector, so its constructor probably has to accept a view, which is still to check. An empty picture path must still return kImageCannotOpen. Tests should pin down four things: a disk file wins over the embedded copy, a missing file falls back, data past the cap is rejected, and an unreadable name yields nullptr.